Small text helpers are copied across the engine, the editor, the task store and the fetch code. Blank trimming sits in the crawl engine's header although the editor and store use it, and each copy can drift. Separately, there is no single engine-level way to drop a "#" fragment from an address before resolving links against it. The wanted outcome is one shared definition for each helper and a clear fragment rule.

Today the engine header declares trim_blanks, which strips only leading and trailing spaces, and the editor reaches it as m_psf::trim_blanks. The store has its own space-trimming in extras_key and a local lower(). The engine has private lower_ascii and equal_nocase, and both the engine and fetch code build a lowercased media type by hand. Fetch also calls strncasecmp. I plan to move these helpers into one shared platform text header, drop trim_blanks from this header, and point callers at the shared versions. This header will instead declare without_fragment, which cuts the address at the first "#" wherever it stands.

The fuzz harness should strip the fragment from the page before the well-formedness check, because links resolve against the address without its fragment. A test should check that a "#" in the path or query still starts the fragment. It should also check that trim_blanks on an all-blank string returns an empty view. One more thing needs a look: one_line in fetch now trims leading blanks as well as trailing ones.